The test helper that writes datasets builds the missing value for "." cells by hand. It assigns a NaN and then overwrites it with a hard-coded bit pattern through memcpy. That duplicates knowledge the host already owns. Missing numbers written by tests should use the host's own representation, so that tests and the host cannot drift apart.

Right now, when a numeric cell is ".", write_test_dataset first assigns std::nan("") and then, in a second step, copies the literal bits 0xFFFF000000000000 into the double with memcpy. That two-step dance encodes the host's missing-value layout inside a test header. If the host ever changes its sentinel, tests would keep writing the old pattern and pass or fail for the wrong reason. The host exposes qor::missing() in host/missing.h, so I can use that directly in the ternary and drop the manual bit copy. I include that header here. I also include <cstdlib>, since strtod needs it and should not depend on transitive includes.

Non-"." values still go through strtod unchanged. I also note on the helper that it returns 0 or the host's failure code, since callers check rc. It's worth double-checking whether <cstring> is still needed elsewhere in the file before trimming includes. A test should pin down that a "." cell reads back as missing by the host's own check, not just as some NaN.